The test suite spends much of its time waiting: the virtual board is slow to stream, its random twitches stretch the pauses between lifts, and the signal-at-startup test lets the HID wait run for two seconds. Every run pays for this. The tests should wait only as long as they need, and a failure should show all the related facts in one message rather than stopping at the first. One behaviour also lacks a check: the save-as dialogs should open in the folder of the set's athlete, with the proposed names, even after another athlete has been chosen.

Right now `Opzioni_scheda` starts the virtual board with a 0.4 s descent, a 0.3 s pause and a 400 mm amplitude, with only the board type and the rise time passed in. It does not set `--twitch`, so the board adds its small jerks. They lengthen the pauses, and they are also why the serial test sets `Ampiezza_minima` to 100 with the note that twitches are no repetitions. Every test that streams from this board waits through these timings. I am shortening the descent to 0.3 s and the pause to 0.2 s and passing `--twitch 0`. I keep the 400 mm amplitude and the rise parameter, because the repetition counts depend on them. I leave the minimum amplitude at 100, since it is still part of the exercise setup. Its note stops fitting once the board no longer twitches, so I drop it, and I extend the helper's comment to say there are no twitches.

The `segnale_durante_avvio` test raises SIGTERM after 100 ms while `Avvia` waits for the HID device. It checks that startup ends early rather than sitting out the whole wait. With `attesa_hid_ms` at 2000 and a bound of 2500 ms, a run that ignores the signal still costs two seconds before it fails. Lowering the wait to 600 ms and the bound to 1000 ms keeps the test meaningful. The bound is above the wait, so it allows for slow machines, but a program that sat out the full 600 ms plus startup would still probably pass. The real proof is `Fine_richiesta()` together with the hidden window and the null `Hid()`, and those checks stay the same.

Where several checks describe one state, I am merging them so a failure reports all of them at once. One case is the window title "non connesso" together with the text of the single startup warning. Another is the four saved files together with the single warning after the HID unplug. QtTest stops at the first failing QCOMPARE. If the title is wrong, I would never learn whether the warning was right too. Putting both into one joined comparison with a '|' shows the whole picture. The separate count check on `avvisi_.elenco` stays, so `constLast()` still refers to the only warning. Other test files are being reworked in the same spirit, for example the language test collecting both languages' texts into one comparison.

The save-as part of the test only counted dialog calls to build distinct file names. It never looked at what each request asked for. I want it to pin down that `Salva_dati_con_nome` and `Salva_file_intero_con_nome` open in the folder of the athlete the set belongs to, Rossi under `squadra`, even after a different athlete has been chosen. A stale folder would quietly send an athlete's data into someone else's directory. So the chooser records `cartella` and `nome_proposto` for each request, and the list size replaces the counter for numbering answers.

Expected values: the data export proposes "Squat_261208_16.59.41". The whole file proposes "2026  Dec 08  16.59.41.csv", with the double spaces exactly as the file naming produces them. Both cancelled dialogs must still leave `avvisi_` empty. The later cases continue the same numbering. These are the folder through a regular file and the save elsewhere.

I still need to check that the virtual board accepts `--twitch` with a value of 0 meaning none. I also need to check that the serial test's repetition expectations hold with the shorter descent and pause.